The tool can only be driven from the command line today: `run`, `summary` and `names`. Users want to build a wall, run it and inspect every stage in a browser instead. We want a `serve` subcommand that serves the browser front end on a local port, with options for the port, the host to listen on, opening the page automatically, an iteration bound per run, and how many analyses may run at once.

Right now main registers the `run`, `summary` and `names` subcommands with CLI11 and rejects anything else through `unknown_command` before parsing. After parsing, it dispatches on whichever subcommand was parsed and otherwise falls through to `run_names`. A new command therefore has to be added in two places: its name goes into the list given to `unknown_command`, or it is rejected with `kUsageError` before it is parsed, and its dispatch branch comes before the final `run_names` fallback. The server logic itself belongs in a separate serve module that exposes a `ServeOptions` struct and a `serve_command` function taking the options, the open flag and the two output streams. That keeps main as thin dispatch and leaves the server testable without the CLI. I still need to check that module.

For the options, `--port` is bounded to 0–65535, and 0 means any free port. `--host` should be described as reachable from elsewhere when it is not 127.0.0.1, with a warning shown. `--max-iterations` reuses the existing `positive_iterations` check so it behaves like the other subcommands. `--max-runs` is limited to 1–64. The defaults live in `ServeOptions`, and the help text has to match them (8080, 2000, 2). Tests should pin down that `serve` is accepted rather than reported as unknown, that out-of-range ports or run counts and non-positive iterations are usage errors, and that the parsed values reach `serve_command`.